Several test classes each carry their own private copy of the same small helper. It runs an action, catches a UserError, and returns its message, or an empty text if nothing is thrown. The startup test, the payroll data-lines test, the generation test and the header test all define it identically, some as static and some as const members. Any fix or change to how refusals are captured has to be made in every copy. I want a single shared helper that all these tests use. Every test must keep checking exactly the same refusal messages and states it checks today.

In this startup test, TestStartup declares a static member that takes a std::function<void()>, calls it inside a try, and returns e.message() from any UserError. If nothing is thrown it returns QString(). The personnelRulesActive test uses it three times: a post with blank names, removing a department still in use, and appending to Pers after loadSEG("LECTOR"). The results are compared against PersonnelRules::blankNamesRefusal(), PersonnelRules::departmentInUseRefusal() and TDatos1::rightsRefusal(). The same body is repeated in TestDataLines, TestDataGeneration and TestDataHeader, where it is a const member but otherwise unchanged.

I'll put one free function, refusalOf, in a shared test header, refusal.h, and include it at the top of each test file. A free function fits because the helper never touched any instance state. A common test base class would also remove the copies, but it would tie unrelated fixtures (TestCompany here, PayrollFixture elsewhere) to one hierarchy just for a three-line function. The new name refusalOf avoids a clash with any local variable or member still called refusal. The header has to declare UserError and std::function itself, or include what declares them, so it doesn't rely on whatever each test happened to include first. The function should also be inline, or defined in a linked source, so that several tests in one binary don't break the one-definition rule.

Behaviour must stay exactly the same. Only UserError is caught, so any other exception still fails the test loudly. No throw still gives an empty string, which zeroBaseFactorIsRefused relies on through its isEmpty check. Each call site just changes refusal( to refusalOf(. In this file, the member's declaration and definition go away. The comment above the declaration, "The first error the action throws, or an empty text.", now sits over openEmployee, so it should probably move to the shared header.

No new test is needed. The existing assertions on message text, dataset state (Edit, Browse, Insert) and database counts are the check that the shared helper behaves like the copies it replaces. The build must pick up refusal.h for every test target that includes it, and that still needs a look in the test build configuration.